The platform layer has no way to copy, replace or delete files, or to create directories. Callers either cannot do these things or have to reach past the port abstraction. We need these operations on both the Windows port and the native command-line port, with the same meaning on each. Paths arrive in the program's Windows form with backslashes, so the native side has to accept them. A directory that already exists should count as success.

Right now the native port covers the clock, messages, INI profiles, dlopen, locked allocation and pipe writes, but nothing for file management. I want to declare four operations in the shared platform header and implement them in both ports. On Windows they map almost directly onto the API: CopyFileA with overwrite allowed, MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, DeleteFileA, and CreateDirectoryA with a GetFileAttributesA fallback.

On the native side paths come in with backslashes, so I add a small NativePath helper that turns them into slashes. It also treats a null pointer as an empty string. Copying uses fopen/fread/fwrite with a 64 KiB buffer. It returns false if either file fails to open, if any fwrite comes up short, if the input reports ferror, or if closing the output fails. I choose not to clean up a partially written target. The header comment states this, and it tells callers who must keep the target intact to copy to a temporary name and then replace. Replace uses rename, which overwrites on POSIX, so it matches MOVEFILE_REPLACE_EXISTING as long as both paths are on the same filesystem. Create directory calls mkdir with mode 0777, which the umask then narrows. On failure it checks stat with S_ISDIR, so an existing directory returns true and an existing regular file at that path returns false. That needs the sys/stat.h include.

Tests should cover these cases: a copy over an existing longer file truncates it, a copy from a missing source returns false, replace overwrites the target, creating a directory twice succeeds, creating one over a plain file fails, and a backslashed path resolves on the native port.